When a font is open in the main window, the view shows its glyphs, but the window treats them like any picture. It draws no outlines around the glyph cells, and the read-out only describes a drawn box. I want each glyph cell outlined where it lies in the view. When no real box is drawn, the read-out should say how many glyphs there are and how big they are. That way the user can see what will be converted without drawing a box.

Today the outline and read-out helpers in this file only know about frame layouts. frameOutlines turns a FrameLayout into zoomed rectangles for the view, and boxReadOutText describes a box, the layout and which frame is shown. A font sheet has neither a regular layout nor a box. Its glyphs sit in placed cells, which are CellBox values with their own x, y, width and height. Proportional cells even differ in width. So the window has nothing to outline, and the read-out has nothing true to say.

I'll add a helper that zooms each cell's rectangle and keeps only those that intersect the client area, the same way frameOutlines does. The caller shifts the cells by the clip origin first. I'll also add a read-out text built from the font's GlyphLayout. A proportional font gives the glyph count and the height. A fixed font gives the count and width × height, using the first width, or 0 if there are no widths.

The strings use QCoreApplication::translate with %n so the plural works, and the same trimconv::Form1 context as the window's other words. The form has to choose between the box read-out and this one, and the same choice feeds the preview and the conversion. Tests should check the outlined cells against the zoom, that the two read-out texts are correct for fixed and proportional fonts, and that the output matches the command line's output for the same font.